In the web-site builder, every new page and every opened page gets its own page window, so the screen fills with windows that the children must manage themselves. The builder should keep one page window. A new page or an opened page should replace what that window shows, after the usual question about saving a modified page. If the child cancels that question, nothing should change. File, Open should ask the question before the file dialog, and it should not ask a second time once the file is chosen. When no page window is in front, one is made as before.

Right now `TallowApp::MakeDocumentWindow` always builds a fresh `TallowWindow` with the media tabs and the tab-set selector, adds it, and cascades it through the decorator. So each `NewDocument`, and each open coming through the base application, adds another page window. The existing test expects three windows after a second new page, and that is the behaviour I want gone.

My plan is to keep the window-building code but move it into a private `MakePageWindow`. `MakeDocumentWindow` then becomes a router. When the front window is not a page window, it calls `MakePageWindow` as before. Otherwise it asks the front window `CanClose(2)`, and on cancel it returns an empty window so nothing changes. Next it builds the page's show with `MakePageModel`. An empty show would leave the window with no page, so in that case it also returns empty. Last, it calls `SetDocument` on the existing window. One subtlety here: the scribe belongs to the document it arrived with. If `MakePageModel` gives back a different object than the document, I pass an empty scribe, so the window never writes the wrong file. I considered closing the old window and opening a new one, but that loses the window's place and history, and it moves the window the tabs follow.

The Open command is the awkward case. The question has to come before the file dialog, because a child who cancels should see no dialog at all. But the base `Open` later calls `MakeDocumentWindow`, which would ask again. So I override `Open` so it asks the front page window first and returns on cancel. While the base `Open` runs, I record that window in an `agreedToLeave` member, which `MakeDocumentWindow` checks to skip the repeat question. The member has to be emptied even if an exception passes through, so I use a small scope holder rather than clearing it by hand. `CanOpen` should simply return true, so pages can always be made and opened.

Tests should pin down several things. The second new page leaves the window count at two, and the front window is the same object as before. For both File, Open through the menu and the browser's `OpenDocument`, with B modified or not, they should check: whether the save question appears, and only once; whether cancelling leaves B showing with no file dialog; the window title; and the history afterwards. The menu-command lookup now sits in a shared fixture helper, so these tests can find the Open entry.